The main window shows placeholder commands that do nothing: Export Results and Search Fields stay disabled, or are enabled without any effect. Subsystems such as the field search cannot put their own working commands into the main menus. They should be able to place a command next to an existing menu item, so that each command works and belongs to the feature that answers it.

Today the main window's createMenus builds mnuFileExportResults and mnuToolsSearchFields itself as inert placeholders. It keeps a member, searchFieldsAction_, only so that setFileState can enable it along with the file. Nothing connects either command, so the shell holds menu items it cannot answer. I want the subsystem that owns a command to create and wire the QAction itself. The main window then needs a way to take that action and position it. I'll add insertCommand(command, beforeName). It searches every QMenu under the menu bar for an item with that object name and inserts the command just before it. It returns false when there is no such item, so a caller can notice a misspelt anchor rather than lose the command silently.

Finding the anchor by object name is better than adding a getter for each menu, because the shell doesn't have to expose its menus and the ordering intent stays explicit. With this in place I can drop the placeholders, searchFieldsAction_, and its enabling in setFileState. Enabling the command then becomes the owner's job, and each subsystem that needs it probably still has to handle it, which is worth checking. A test should cover insertion before an item in a submenu or in a second menu, and the false return for an unknown name.